The same eventfd write appears twice in the input code, once in DisplayWake and once in CloseFromOutside, which can run from a signal handler. I want this write in one place, so the negative-fd check and the way a failed write is ignored cannot drift between the two callers. Behaviour must not change.

Right now DisplayWake takes wakeLock, copies wakeFd, returns if it is negative, and otherwise writes a uint64_t 1 to it, ignoring the result. CloseFromOutside sets closeWanted and then repeats the same steps on outsideFd, minus the lock and the comment about a full counter. The stop-signal handler probably calls CloseFromOutside, so whatever it uses must stay async-signal-safe: no mutex, no allocation, just write.

I'm moving the write into a small static helper that takes the fd by value. It checks for a negative fd, writes the single count, and discards the result. DisplayWake keeps its lock around the call, so wakeFd is still read under wakeLock. CloseFromOutside calls the helper with no lock, as it does today. The helper's comment should say it is fine to call from a signal handler, so no one adds locking to it later. This goes along with the sigaction setup being pulled into one shared helper elsewhere. Nothing observable changes, so the existing tests for wake-up and outside close should keep passing. A test only needs to confirm that a close from a signal still wakes the loop.